Today the program can only be started bare. Slider settings (.qrt) and snapshot libraries (.snp) have to be opened through the menus each time, and MIDI devices are taken only from the settings file. Users who launch from scripts or on stage want to name files on the command line and pick the MIDI system, input, output and remote input for a single run. Those choices must not overwrite the devices stored in the settings file, unless the user changes devices in the MIDI Devices dialog during that run. A file that cannot be read should be reported the same way Open reports it, and the program should still start.

Right now Session::StartMidi feeds MidiPortsConfigOf(settings_) straight into ports_->Start, so the only device choice is the stored one. SaveSettings collects whatever the live session holds back into settings_ and writes it out. If I just patched the config before starting, a command-line --output would get saved at exit and quietly replace the user's stored device. That is the main problem to solve. The MIDI service factory is simply CreateMidiService, so a client name from the command line has no route in.

My plan is to keep two configs on the Session: stored_midi_ as read from the file, and run_midi_, built by WithRunChoices from the Options' midi_run. Ports start with run_midi_. At save time, after CollectSessionSettings, KeepStoredMidiChoices checks each role. Where the run choice differed from the stored one and the current device name still equals the run choice, it puts the stored index and name back. If the user picked something else in the dialog, the name no longer matches, so the new choice is kept. The API gets the same treatment. Comparing names instead of tracking dialog edits avoids threading a "changed" flag through MidiPorts. The cost is one edge case: choosing the same device again in the dialog counts as unchanged. That seems fine. Run choices carry index -1 so the port is found by name when the device appears. For the factory, I wrap CreateMidiService in a lambda that captures options_.midi_client by value.

Files go in Options::files and are opened in order. A name ending in .snp, ignoring case, goes to snapshots_->LoadChosenLibrary. Anything else goes to file_commands_->OpenChosenFile, so errors are reported exactly as the dialogs report them. I queue OpenCommandLineFiles with a zero-length QTimer::singleShot from Start, before window_->show(). That way any warnings from the settings come first and each file's message box appears in turn, not inside Start itself. The header needs the new members and the includes for MidiRunChoices and MidiClientNames.

Tests should cover two cases. First, a run with --output and --input opens those devices, yet the file still holds "Synth Out" and an empty input afterwards, while an input changed during the run is saved. Second, a missing .qrt, a valid .qrt and a .snp open in order. The error text must match what ReadFile shows word for word, and the window must stay enabled.